Undoing a take-down awaits coroutine tasks that exist only as temporaries inside the co_await expression, and those temporaries live across a suspension. That is fragile and probably mishandled by some compilers. The undo should behave reliably, in the same way as the other coroutine call sites being reworked alongside it.

Right now undoTakeDown writes `latest = co_await line->store().apply(MaterialCommand::hang(id), Line::maxItems)` for each id. Later it writes `co_await line->render(*latest)`. In both places the returned QCoro::Task is a temporary in a full-expression that suspends. Its lifetime across the suspension then depends on how the compiler handles temporaries in co_await, and some compilers have had bugs there. I am probably hitting that. I will put each task in a named local, `hanging` and `rendering`, and then co_await std::move of it. The task then clearly outlives the await and is destroyed at the end of its scope. Changing the Task type or adding a shared wrapper would be broader than needed. CommandPath::run and CapturePresentation get the same treatment so the pattern stays consistent.

The behaviour must not change. Each loop iteration gets a fresh task, and the `!line || life.expired()` check still runs after each await. The render still happens only when `latest` holds a value, so I need braces around that branch. A test should check that undo rehangs every id and renders once. It should also check that destroying the controller mid-loop makes the coroutine return without touching anything, ideally under a sanitizer.